The shared-ports tests leave two gaps. A browser may resolve `localhost` to either the IPv4 or the IPv6 loopback, but the tests only reach a user's agent through the default address, so a holder that answered on just one of them would still pass. The squatter test also sits only on the shared rendezvous name. It never covers an abstract name that carries the victim's own user id, which an agent uses or once used. The tests should show that pages reach the right agent over `::1` too. They should also show that another user squatting on the victim's per-user name neither stops the victim's agent nor gets its answers.

Right now `EachUsersPagesReachThatUsersAgent` waits until each user's `Weights` shows the expected pair. It then checks that a user with no agent gets the connection closed. Every request goes to the default address. The squatter script, `kSquatter`, binds one abstract Unix socket, "\0dralmin-tray-agent/" followed by the port, and listens there. The test passes the squatter only the port.

The first gap is easy to close. Once the second user's weights have settled, I ask for them again at "::1" and expect the same doubled "2.200000". I use an EXPECT rather than an ASSERT, so a failure there does not cut short the rest of the test. This relies on `Weights` taking a host as a second argument. That probably needs a look, and if it does not, the helper has to grow one. The comment says why: `localhost` may be either address, and the holder holds both.

For the squatter, I could write a second script or a second test. It is simpler to have the one script bind both names before it prints "squatting": the shared one and "\0dralmin-tray-agent/<uid>/<port>". That way the existing wait and all the later assertions cover both at once. The script needs the victim's numeric uid. Looking it up inside the squatter's Python would hand more work to the untrusted side. So the test resolves it with `getpwnam` on the victim's name and passes it as a second argument. That is why `TestUser` needs a `name()` accessor next to `home()`. I should also check that the file includes the header for `getpwnam`. The squatter keeps every socket in a list so none of them is closed by garbage collection.

What the test pins down stays the same. The victim's agent still starts and still serves the victim's weights, even with the squatter holding both names.